When the book of runs has only one number left and several programs have each assembled a run under that same proposed number, only the first save should take it. Today the programs that save after it are not reliably held to the book. They may end up with a number outside any book, may move the counter, or may be told the wrong thing or told it more than once. The wanted outcome is that only one run is saved, inside the book, and the counter moves once. The others' vouchers stay pending on no run, and each of those users is told exactly once that the books are used up.

The header side already has two checks. `validaNumeroReparto` validates the run's number. `fueraDelTalonario` returns the reason the book of runs cannot give the header's number, or an empty string when it can. That works when one program proposes and saves a number. The trouble is the race. A, B and C are all proposed the same number, the last one the book holds, and A saves first. When B and C then press GRABAR, their proposed number is taken. Whatever path moves them on to another number probably does not check the new number against the book's point of sale and its upper bound. Or it checks in a way that also speaks to the user, so the user hears more than the single "books used up" message.

I want a plain yes-or-no question: does a book of runs give the header's number? That means the point of sale is a book's and the number lies within that book, and the check itself shows nothing. I will declare it as `numeroDeTalonario` next to `fueraDelTalonario`. I could reuse `fueraDelTalonario` and test its string for emptiness. But that builds a reason nobody will read on the save path. It also mixes "should I proceed" with "what do I tell the user", and here the telling has to happen exactly once, in one place. A silent predicate lets the save path bail out and leave the message to the single spot that already reports exhausted books. I still need to check how the save path reacts when the predicate says no. It must leave the vouchers untouched and must not touch the counter or the used-numbers table.

For the edge cases, the bound is inclusive: a number equal to `X_NRO_HASTA` is in the book, and only a number past it is out. The point of sale matters as well as the number, because a number within range on a foreign point of sale is still not the book's. B and C save at the same moment, so both can lose to A. Neither of them may then win the next number past the end, and neither may bump the counter as a side effect of trying. A itself is also affected. After its save the book is used up, so proposing A's next number produces the exhausted-books prompt, and that must be a single message A can dismiss.

The test fixes the book to end at 3 by updating `V_TA_CPTE` and seeds six pending notes. It checks that the counter starts at 2 and that A is proposed `000100000002X`. It starts B and C as other programs, each assembling a CARRERA run from different rows, and confirms they were shown the same proposed number. A then saves rows 1 and 2 with F2 and answers the one `kTalonarios` prompt. After that the others are released to save together.

The assertions pin down the following. `MV_VIAJES` grows by exactly one row. Every `IDCOMPROBANTE` there has point of sale "0001" and a number no greater than 3. `MV_APLICACION` holds two 'VJ' rows for the proposed id. The counter reads 3 and the used-numbers count rises by one. Notes 3 to 6 still have `IDREPARTO` of -1. Finally, B and C each received exactly one message, `kTalonarios`, and nothing else. That last check is what catches a double or wrong message, not just a bad number.

Apart from the predicate's declaration and its use on the save path, I expect nothing else in the header to need changing. The message text stays whatever `kTalonarios` already names.